Nothing checks that the windowing layer shows a cursor built from AND/XOR bit masks on the X server the way Windows draws it. Nothing checks where the hot spot lands when it lies outside the 32×32 picture, or what the pointer shows after a cursor on screen is freed. The error box is not checked from a user's side either: that it appears as a real window, shows its message and button, waits, and answers when the button is clicked with the real pointer. The window tests also repeat a lot of setup. I want coverage of both behaviours and a leaner test file.

The current tests build windows through a `make(kind, parent, x, y, w, h)` helper plus a `topLevel` wrapper. Tests that build through `make` directly then call `showWindow` themselves, and the two text-input tests copy the same SDL_TEXTINPUT push-and-collect loop. The cursor test only checks that system cursors exist and can be shown or hidden. Nothing looks at what the X server really displays, and the error box has no test at all. I need real checks of those behaviours, and the helper shape is where I start.

I'll change `make` to take the rectangle first, then an optional parent and a `shown` flag. The kind follows from whether there is a parent, and the window is shown unless told otherwise. That lets me merge the create/destroy, placement and child tests into one story. I'll also add `typed`, which pumps, pushes the texts, pumps again and returns the Char codes. The Latin-1 case and the in-order case then become one short test. A general `eventually` helper waits up to two seconds while pumping messages, and replaces the hand-written focus loop.

The cursor test should compare pixels, not pointers. I fill a 32×32 mask with `(x + 2*y) % 3`, so all three drawn kinds appear and vary along both axes. AND set means see-through; AND clear with XOR clear means black; XOR set means white. A small support helper probably reads the server's current cursor image and its hot spot. A matching function gives the colour Windows would draw for each mask bit. I also check two edge cases. A missing AND or XOR mask must give a null cursor. A hot spot of (40, −3) must be clamped to (31, 0), inside the picture. After `destroyCursor` on the cursor being shown, the pointer must show a different image, not a freed one. `destroyCursor(nullptr)` must do nothing. If the implementation does not yet clamp the hot spot or replace a freed cursor on screen, that needs fixing alongside the test.

For the error box I don't want a test-only path that skips the real window. Tests probably record message boxes instead of showing them, so this test turns recording off first. `messageBox` blocks the calling thread, so the "person" runs in `std::async` on its own display connection. That thread finds the box by its `_NET_WM_NAME`, using a title that includes the pid. It waits until the box is viewable. In a captured image it treats anything differing from the corner pixel as content: content in the upper half is the message, and the box of differing pixels in the lower half is the button. It records whether the box was answered before the click, to catch a box that returns without waiting. It clicks the button's centre with xdotool and then waits for an answer. If no answer comes, it kills the client so the test cannot hang.

Edge cases here are timing and environment. The search is bounded at ten seconds and the wait for the answer at five, and the test skips cleanly when xdotool is missing. The shared `answered` flag is atomic. The word-summary return value makes a failure say what was seen, for example "no window" or "not answered", not just false.

The test must pin down that the summary is exactly "window message button waited" and that clicking the single button returns 1. For cursors, every one of the 1024 pixels must match and the hot spot must be inside the picture. The system colours test only gets a suite rename and a const, so its checks stay the same.